On the product entry screen and in the category sheet, each text field names itself only through placeholder text. As soon as the user types a character the name disappears, so a half-filled form no longer says which box holds the price and which holds the stock. Screen readers get no proper name for these fields either. Each field should keep a visible label above its content while it holds text, and that label should also be its accessible name. On the product entry, the name field's label should follow the chosen kind: "Nom du Produit" for a product and "Nom du Service" for a service.

The fields in question are name, description, price, stock and category on the add-product screen, plus the name and description in the category sheet. Today they are probably identified only by their placeholder text. A placeholder is blank as soon as the field has content, so it fails the user exactly when a form is being reviewed. It also gives assistive technology a weak name at best. The need is a caption that survives typing, and one text that serves as both the visible label and the editor's accessibleName.

I want a real QLabel for each field, placed above the editor. I will name it by a fixed rule: the editor's objectName followed by "CaptionLabel". Then tests and styling can find it without a registry. The field's accessibleName will be set to the same string, and the placeholder cleared so the two texts cannot disagree. A label drawn inside the field that floats up on focus is tempting, but it adds animation and painting work. A tooltip does not solve visibility at all. A plain label above is simpler and always readable.

There are some edge cases. The category field on the product screen is a read-only line edit, probably filled by a picker, so the test sets its text directly rather than typing into it. Both descriptions are QPlainTextEdit, which has its own placeholderText, and that must be emptied too. The name caption has to change with the kind combo. When the kind switches to a service, both the label text and the accessibleName must read "Nom du Service", or a screen reader would still announce "Nom du Produit". Whatever currently changes the placeholder on a kind switch probably has to update the caption and the accessibleName instead. I need to check which code does that now. The category sheet captions read "Entrez le nom" and "Entrez la description", which are the current instruction texts moved into the labels.

Beyond the screen and the sheet themselves, any shared form helper that builds these fields may need a way to attach a caption. Existing tests that read placeholders will need another look.

The tests should run once per field, covering both holders. For each field they should check that the caption exists, is visible, and has the expected text. They should check that the editor's accessibleName equals it and that the placeholder is empty. They should enter text and confirm it holds. Then they should confirm the caption is still visible after typing. For "above", mapped into the holder, the caption's bottom must be no lower than the editor's vertical midpoint, so the label never covers the line of text. A separate test should switch the kind to index 1 and check both the caption and the accessible name.